Over MQTT, the line display that other screens on the network receive should be the line as the panel itself shows it, taken from the line picture. The headless status line on the terminal should report the same picture, so the terminal, the panel and remote displays agree.

Today MqttLineSource publishes to PREFIX/line/display from a displayUpdated(LineDisplayState) hook. The panel's headless status line is built from the OrvantaCentral and the EmbeddedLineDisplay together. The line picture is the one place that says what the panel handed each machine slot, so both outputs should read from it. I am replacing the hook with showPicture(LinePicture), which publishes picture.handed. A free followDisplay observer calls it on every DataUpdated change of the EmbeddedLineDisplay. In runPanel I register it only when mqtt exists. The embedded path has no network peer to feed.

The observer captures both objects by reference, so the display has to go first, or the observer has to be removed by its key. Here `line` is declared after `mqtt`, so it is probably destroyed first. statusLine now takes central()->state() and line.picture(), and the soak and broker test fixtures need the same followDisplay call. A test should check three things. The display topic carries the picture's handed slots. An unchanged picture is not republished. The terminal line shows each machine's text from its slot.